The performance bench still reaches the page tree through the main window's tree widget, but the tree now lives in a model held by the data module. The bench should read node counts and find the "New items" folder through that model. Building its 10,000-page fixture row by row is also slow and its time goes unreported. It never measures deleting a large folder. I want the bench to report how long building the report takes and how long deleting a folder of 5,000 pages with their rows takes. These are the heavy paths users hit, and regressions there should be visible.

Today the bench does three things. makeReport writes a report of `pages` pages in folders of 100 and stores the streamed tree back into the first row through table->first(). main then times SaveTree and the intake of 5,000 rows appended by another connection. For every node count and for the "New items" lookup it goes through window.mainTree(). The intake check walks nodesInOrder() and compares each item's text(0) to "New items". Now that the tree is a ReportTree model with ReportNode entries, reached from the data module, those QTreeWidgetItem calls no longer fit. The tests are moving the same way: they read node->text, kind and data directly and use findCaption.

So I switch every count to dm.tree()->nodeCount(). I replace the hand-written walk with dm.tree()->findCaption("New items") followed by a childCount() check. That is shorter and it measures the model rather than a widget. The header changes to match: I take out the TTreeView include and add the report tree's. I also need the DB engine header for the transaction type.

For makeReport, I open a DbTransaction right after createDatabase and commit it after the tree blob is posted. That covers the schema, the page rows and the root row. Without it, each appended row probably commits on its own, which makes the fixture slow and the build figure meaningless. A QElapsedTimer around the whole function feeds a printed line giving the page count and the milliseconds.

While I am there, I stop relying on table->first() to land on the row that holds the tree. It only works if row order happens to put that row first. Locating it by ReportSchema::PageId with qint64(0) states the intent. I am assuming the root's stream row is probably the one with page id 0, and I should check that against ReportSchema before relying on it.

The new measurement deletes the intake folder once the intake and the empty re-intake have run. I look it up by caption, record its child count before deleting so the printed figure reflects what was really removed, and time DeleteNode. The comment describes this as one transaction over the folder's rows. Whether DeleteNode really batches its row deletes still needs a look in the data module, or this number will mostly measure per-row commits. The delete runs before CloseFile so the file is still open.

Correctness is pinned down by the tests, not by this bench. The node-deletion test already checks that the row count drops after NodeDelete. A similar check for a folder with nested pages and subfolders would cover the path the bench times. The bench itself only has to compile against the model, keep the "aim < 50 ms" SaveTree line, and print the two new figures.